Building a corpus index has two problems. It is slower than it should be: the reading thread also cuts tokens and gives them ids while a single writer thread does all the rest, and a brand-new index is forced to disk even though losing it in a crash costs only a rebuild. Worse, under the Windows-1252 rules a plain-text document indexed after a scanned page, such as HTML, appears to lose words whose spellings the page met first. "heron" and "stone" should count in both documents. Counts must be right, and builds faster.

Today the calling thread reads each document and also prepares its tokens. For a plain document it finds the token runs and marks, then has `spellings.Identify` give the ids. For a scanned document it calls `writer.Intern` on each token, going straight past the `TokenSpellings`. It then takes `spellings.TakeLearned()` for both kinds. The one `WriterThread` takes the digest, keeps the text in the pack, feeds the learned words to `TokenWordEntry`, enters the words and writes the lists. That is one busy producer and one busy consumer, so a build can go no faster than the slower of the two.

I think the miscount comes from that bypass. Under Windows-1252, `TokenSpellings` and the entry learn spellings in id order. A spelling that a scanned page interned directly gets an id, but `TokenSpellings` never learns it. When a later plain document meets the same spelling, probably its id maps to nothing the entry knows, so the word is missed. The fix is to send a scanned document's runs through `Identify` as well when the rules are Windows-1252, and keep plain `InternAll` for Unicode. That needs `ScannedDocument` to keep its `TokenRun`s rather than string views. Views into `text` would dangle once the text moves into the job anyway.

For speed I want three stages, each on its own thread, with documents passing through in order. The first cuts tokens and gives ids. The second enters words, calling `WordId`. The third writes: digest, kept text, and `Add`/`AddPieces`/`Keep`. So a generic `BuildStage` holds the bounded queue, at most two jobs waiting, and the failure logic `WriterThread` had, and it runs a `std::function` on each job. Each stage pushes to the next, and a push that fails counts as a failure. `Close` has to close stages from first to last so nothing is stranded. Only the writing stage sets `problem_`. Kept documents (`old >= 0`) pass through the first two stages untouched.

The split brings races I have to remove. The pieces `TokenWordEntry::Encode` made were views into its own `bytes_`, which the next document overwrote. With the writer a stage behind, the bytes must travel with the job, so `Enter` and `Encode` take a caller's `std::string`. The finder's caller needs the same change. `CorpusWriter::WordId` grew `pending_` while `AddPieces` indexed into it, and now those run on different threads. So `WordId` must stop touching `pending_`. `AddPieces` grows it to the largest word id it sees, and `Finish` resizes it to `wordNames_.size()`. I still need to check whether `Add` for scanned documents indexes `pending_` the same way and needs the same growth. The writer's header comment should list which groups of calls may run on which thread.

While I am at it, `Finish` gets a `durable` flag. The fsync is needed only when the new file will replace an existing index. I check `FileExists(file)` before finishing, because a new index lost in a crash is simply built again. The default stays true, so the retry call that only cleans up is unchanged.

The test should index an HTML page and then a plain text that shares its words. It then checks that the wordlist gives "heron" 3 occurrences in 2 documents and "stone" 2 in 2. That pins down the shared-spelling order across scanned and plain documents.